The helpers that write a shape as "[1, 640, 1]" and give bytes per element live in the runtime's internal detail namespace. Because of that, the engine keeps its own copies, such as its own bracketed-list formatter and its own element-size switch. Messages can drift apart as a result. Shape text and element byte size should be part of the runtime's public interface, so every error message formats shapes the same way.

In this file, checkInput, producedOutput and checkBacking build their mismatch messages through detail::formatShape. That function is declared in the detail header, which holds internal helpers for walking and copying multi-arrays. elementByteSize sits in the same header. Engine code outside the runtime probably should not reach into detail, so it has its own bracketed-list helper and its own per-type size switch, and that switch returns 4 as the fallback. I'm moving both functions into the public multi-array header as mlrt::shapeText and mlrt::elementByteSize. formatShape goes away rather than surviving as an alias, because keeping two names for the same output would bring the drift right back. The format itself doesn't change: brackets around the sizes, joined by ", ", and "[]" for an empty list.

Every caller has to switch over. That means this file, the multi-array implementation, the bundle and tensor readers, and the encoder frame view, which should use mlrt::shapeText in place of bracketedList. The engine's getElementSize can call elementByteSize, but it must still return 4 when that function reports 0, so the engine's behaviour stays the same. The public header needs to include <string>. A test should check that {1, 512, 188} formats as "[1, 512, 188]", that an empty shape gives "[]", and that the element sizes are 2, 4 and 8 for the supported types and 0 for an unknown raw value.